The benchmark's check that the compiled keyword engine agrees with the reference engine is too weak. Each screening step (free-word lookup, record rules, deny rules) writes into one shared matched string and one shared position, so only whatever the last step left behind is compared. The words found by earlier steps, every match position and the rewritten page text are never checked. A real disagreement between the engines can therefore slip through. I want every step's matched text and position, plus both rewritten strings from replacement, compared separately, so the benchmark fails on any divergence.

Right now `ScreenCompiled` and `ScreenReference` each declare one local `matched` and one `position`. They thread those through `FindFirstWord` and both `MatchRules` calls, then copy the result into `Outcome::matched`. `position` is reset to -1 only before `ReplaceWords`, and that step's matched word and `search` text are glued onto the same string with "|" separators. The rewritten `page` is thrown away, and no position reaches `Outcome` at all. The engine comparison uses the defaulted `operator==`, so it only sees the three booleans, `replaced`, and that one concatenated string.

This causes two problems. Output from earlier steps is overwritten or simply never recorded, so a wrong free word, for example, goes unnoticed whenever a later step writes to `matched`. Also, the record and deny calls start from whatever position the step before them left. If those functions read the incoming position (probably, since it is passed by reference), each step's behaviour depends on the previous one. That makes the comparison harder to reason about, and it can hide a difference.

I could keep a single string and concatenate more pieces into it. But separators can collide with the content, and positions would have to be turned into text. Giving `Outcome` its own field for each step is simpler: a matched string and a `long` position starting at -1 for free, record, deny and replace, plus `page` and `search` for the text after replacement. Each call then writes straight into its own fields and starts from a clean -1. The defaulted `operator==` covers every new member, so the comparison gets stricter with no other changes to it. The reference and compiled variants must be changed the same way, or they would no longer be checking the same thing.

The throughput loop and the verification lambda both add `matched.size()` to `sink` to keep the work from being optimised away. That member is going away, so I'll use `denyMatched.size()` instead. It is roughly what the old string held after the deny step, and any field would serve as a sink. Still, both sites need to change together, or the build breaks.

A good test gives an input where the free-word lookup matches but deny does not, with the two engines reporting different free words or positions. The old check could pass that case, and the new one must fail it. Another useful case is a replacement that changes `page` in a different way from `search`, to confirm that both strings are compared.